Compacting a catalog that lives in browser storage can lose changes. If the tab closes, or a storage write fails, partway through a compaction's flush, a reopened library can be missing edits that had already reached storage: the journal can be emptied before the new snapshot is stored. The flush must store files in the order their contents were replaced, so a reopen from whatever reached storage keeps every flushed change. Writing a snapshot of a large library should also use less memory. Photos with long histories should not be held as one document, and the text should not be held twice.

Today `record_write_back` merges a new entry for a name with a pending one. When either entry is a whole-file write, it turns the pending entry into a whole-file write in place, at that entry's original position. Compaction stores the snapshot and then empties the journal. If a journal append was still pending before compaction, for example a change journaled but not yet flushed, the journal's entry sits ahead of the snapshot's in the dirty list. The truncation merges into that early slot, so the flush empties the journal first and writes the snapshot second. A failed snapshot write, or a closed tab between the two, leaves an old snapshot beside an empty journal, and flushed changes are gone.

The fix belongs in the merge rule, not in compaction. A whole-file write replaces everything written to that file before it, so I will erase the pending entry and push a fresh whole-file entry at the back. The flush then follows the order in which file contents were last replaced. An append merged into a pending append still keeps its place, since it only extends what that entry writes. I could instead have compaction flush the snapshot on its own before touching the journal. That would tie a storage-ordering rule to one caller, and any other writer that replaces several files would hit the same trap. The header comment and the `MergeRules` table need updating. The "first position kept" case becomes "appends keep their place" plus a case where a whole-file write goes behind an earlier write to another file.

Separately, `BrowserStore::write_with` builds the text in a `StringWriter` and then calls `write`, which probably copies it into `files_`. I will move the produced text straight into `files_` and record the write-back directly. That means repeating the file-name check and the refusal while failing. I check the refusal before running the producer so no work is wasted, and again under the lock before storing, because the state can change in between.

In `write_snapshot`, `to_json(catalog)` builds the whole catalog as one `Json`, and History steps hold whole develop records. I will stream the photos one at a time, then the remaining members. To keep the bytes identical to a whole dump, I will split the non-photo members out of `to_json(Catalog)` into a function that both paths use, keeping their order. The separators need care: no leading comma before the first photo, an empty `{}` when there are no photos, and the closing `}}\n` for the catalog and the wrapper.

For the ordering, the test uses a backend that records paths in order and fails the Nth write. It flushes three keywords and journals a fourth without flushing, then compacts and pumps once. With no failure, the order must be `catalog.snap` then `catalog.log`. After each run I rebuild a `MemoryStore` from what reached the backend and reopen it. If the snapshot write fails, the old snapshot and journal should give keywords 1 to 3, since the fourth never reached storage. If the journal write fails, the new snapshot already holds all four, and the stale journal entries are probably skipped by sequence number.

For streaming, the existing snapshot test should run with zero, one and three photos. It checks that the written text equals `snapshot_text` and reads back to the same content, which covers the empty-object and comma edge cases.